The main window's tests look up the connect button's shape as "ShapeConnect", but the device-selection code finds that shape by the name "Shape1". The tests need to find the shape under that name, so that they still check the connect button's geometry, caption and painting.

The test helper CheckButton builds the shape's object name by putting "Shape" in front of the label name. So for the connect button it looks for "ShapeConnect", and shapePaintsOutlineAndFill looks up "ShapeConnect" directly. The form is now gaining real device listing and protocol wiring, and the comment I am adding says the device selection knows this shape as "Shape1". The .ui object name therefore has to be "Shape1", and probably already is or is being renamed with this work, which needs a look. As long as the tests ask for "ShapeConnect", Find returns null, the QVERIFY fails, or the grab dereferences null.

I am not renaming every shape. I special-case "Connect" in CheckButton with qstrcmp and keep the "Shape" + name rule for the other buttons. The paint test then uses "Shape1" directly. The geometry check of 90×20 and the white corner pixels stay as they are. The tests should still prove the shape and label pair exists at the expected position.